The lane-stepping code declares its vector of eight doubles with a GNU-only vector attribute, and the benchmark's peak loop does the same. A compiler without that extension cannot build the project at all. It should build anywhere, with the GNU vector extension used where it exists and plain per-lane arithmetic elsewhere giving bit-identical balances. The assumptions the stepping relies on should also be checked when the code compiles rather than left to comments. These are the 16-bit window indices and the stepped-alone term limit. Loading rates into the factors field and converting them in place is confusing and should be cleaned up.

Right now the stepping file defines lane_doubles itself with __attribute__((vector_size(lanes * sizeof(double)))), and the benchmark defines peak_vector the same way with a literal 64. Both depend on the GNU vector extension. I want one definition of an eight-double value in the platform header, next to the other portability macros. Under GNU it stays the vector typedef, so codegen does not change. Elsewhere, or when LOAN_BALANCE_NO_VECTOR_EXTENSION is defined, it becomes a struct of eight doubles with element-wise operator* and operator-. Each lane then rounds exactly as scalar code does, so the results carry the same bits. I still need to check that step_group uses only multiply and subtract on these values and nothing else the extension offers, such as subscripting or broadcasting a scalar.

Since step_group moves balances in and out with memcpy, the struct must be exactly eight doubles with no padding. I will static_assert that lane_doubles has size lanes * sizeof(double), so a mismatch fails the build and does not corrupt data.

Two comments state invariants that nothing enforces, so I will assert them. First, the window holds 1024 members and its order array is uint16_t, so window_size must not exceed the uint16_t maximum. Second, longest_stepped_years is plain_term_limit / 12 rounded down, and lanes rely on terms up to that limit being stepped alone. Asserting that longest_stepped_years * 12 stays within plain_term_limit documents that the truncation goes the right way.

Separately, step_in_order_of_term currently writes each record's rate into group.factors and then converts in place with rates_to_factors. For a while the field named factors holds rates, including the 0.0 padding that only becomes a factor of 1 after conversion. I will keep the rates in a local array and give the conversion distinct input and output, so factors only ever holds factors. The loop still calls monthly_factor per lane, under LOAN_BALANCE_WIDEST_VECTORS, so rounding does not change. A test should build once with LOAN_BALANCE_NO_VECTOR_EXTENSION defined and once without, and check that every output balance matches bit for bit. The cases should include a partly empty last group and terms at the plain limit.